Reading a hidraw device's identity from sysfs costs more file reads than it needs to. Every identity read follows the node's "device" symlink to find the HID device, even though the node's own sysfs path already names it. For a USB device, bcdDevice, busnum and devnum are then each read from their own attribute file, although the USB device's uevent carries all three in a single read. Enumeration with many devices, and repeated identity lookups, should touch fewer files. The results must not change, including on systems where a uevent lacks some of those fields.

Today ReadHidrawIdentity starts by calling FollowLink(roots, node.DevPath, "device"), which does a readlink under the sysfs root and resolves the target relative to the node's directory. It then reads the HID device's uevent with an inline loop that splits the text on newlines and then on '='. For a USB device it reads bcdDevice, and with Full detail it also reads busnum and devnum, one ReadAttributeAt each, before manufacturer and product. That adds up to three small reads plus a readlink, all for facts that are already available elsewhere.

The kernel creates a hidraw class device inside its parent's directory, so a node's DevPath normally ends in "/hidraw/hidrawN" and the HID device is simply the prefix. I will add a helper, HidDeviceOf, that strips that suffix when the path ends with it. It requires the path to be strictly longer than the suffix so the result is never empty. If the node sits anywhere else, it falls back to FollowLink, so unusual layouts still resolve the way they do today. The match is on the node's own name, "/hidraw/" + node.Name, and not on any name that merely starts with hidraw, because it has to be this node's entry.

The USB device's uevent carries PRODUCT=vid/pid/bcd, along with BUSNUM and DEVNUM. To read it I will pull the existing line splitter out into a ForEachUeventLine template and use it for both uevents rather than copying the loop. The HID uevent handler then gets string_views. It still needs owned strings, so it copies each value once and moves it into the identity field instead of copying a second time. For PRODUCT the version is the hex field after the last slash. PRODUCT writes the bcd without leading zeros, but ParseHex presumably copes with that, since the sysfs files hold padded hex and both are plain hex. BUSNUM and DEVNUM are zero-padded decimals, which ParseDecimal already handles from the attribute files.

A uevent may be missing entirely or may lack some of these keys, so each field has its own "have" flag. Any field the uevent does not supply falls back to its old attribute file. With Ids detail the busnum and devnum attribute files are never read, just as now. Manufacturer and product still come from their attribute files, because the uevent does not carry them.

The caller's early return for Ids detail stays as it is after the new ReadUsbNumbers call. The fake sysfs tree used by the tests needs to write a USB uevent in the kernel's format, with an option to leave it out so the fallback path gets exercised. Elsewhere the counters and open paths are being reworked, but that does not affect this logic.

A test should plug a device with a distinctive bcd such as 0x12AB, both with and without the USB uevent. It should then check that the hardware IDs carry REV_12AB, that the bus number comes out as 1, that the device address is nonzero, and that HidD_GetAttributes reports the version. Because both runs are checked against the same answers, that pins down that the uevent path and the attribute-file path agree.